Placeholder substitution in localized messages is hand-written at every call site. The OAuth sign-in failure message has its own copy, which should match the rest of the code base. The text users see must stay the same, with the service name in place and the reason appended.

Right now `OAuthError::failed` takes the localized "Signing in to %@ did not succeed." string, finds the first "%@", and replaces it with `service`. It then appends a space and `reason` when `reason` is non-empty, and builds a `platform::Error` with `Domain` and `Failed`. The same find-and-replace appears in the file database save alert, in the Drive export error (as a loop over two arguments), and in the document error handler's local `fill` helper. Those sites are moving to the shared `platform::stringWithTexts`. This file should use it too rather than keep its own copy, so I include `LocalizedFormat.h` and pass `{ service }`. I leave the reason handling and the error construction alone.

The old code left the text unchanged when a translation lacked "%@". I still need to check how `stringWithTexts` handles that case and a `service` value that itself contains "%@". A test should pin down that `failed("Example", "")` yields exactly the substituted sentence, that a non-empty reason follows after one space, and that the domain and code stay `Domain` and `Failed`.